The fast path's description says its colour and depth always match the exact path bit for bit. That is only true under a condition it never states. It also omits that C's colour work is cut to rectangles. Callers need the real guarantee so they know when the fast path is safe to use.

The comment above CSGSOLID describes the fast path as boxing each step to where a kept solid's box meets the screen, skipping empty steps, redoing a step only where occlusion queries show movement, and ending the passes over B once one moves nothing. It then claims an unconditional bit-for-bit match with the exact path. The fast path presumably also limits C's first colour to the kept solids' rectangles and its return after clipping to where steps pushed. What the boxes leave out changes nothing if every surface starts on a kept or uncut solid. If the depth buffer already holds something nearer than the solids when the call is made, that no longer holds.

So I am rewriting the comment to describe the colour cutting and to tie the exactness claim to a depth buffer with nothing nearer than the solids, as a clear leaves it. I still need to check that the code actually does the cutting as described. A test should compare the fast and exact paths bit for bit after a depth clear, and should not assert equality when nearer depth is already present.